The cloud code is moving under the project's main namespace, so its types and functions now live in `quillet::cloud` and no longer in a top-level `cloud` namespace. The event-stream fuzz harness still refers to everything as bare `cloud::…`, so it stops compiling once the move lands. Please bring the harness in line with the new namespace so it keeps building and keeps fuzzing the same paths: stream parsing, database event parsing, JSON round-trips, the node cache and child sorting. Keeping the fuzzer building matters because it guards the parser against malformed server-sent events.

The harness splits the input at a cut point chosen from the first byte. It feeds both halves to an `EventStreamParser` and then parses each resulting `ServerSentEvent` with `parseDatabaseEvent`. For Put and Patch events it parses a second time from a moved event and aborts if the data or path differ. It also aborts if `toJson` of `parseJson` of the JSON text does not give back the same text. Each parsed event is applied to a `NodeCache`, and at the end it checks that `sortChildren` leaves the child count equal to `cache.childCount()`. The harness already catches `quillet::FormatError` by its full name. The `cloud` identifiers, though, are written as a top-level namespace, and that namespace is going away now that the cloud code sits inside `quillet`.

The simplest fix is to spell out `quillet::cloud::` at each use. One alternative is a using-directive or namespace alias at the top of the file. Another is wrapping the harness body in `namespace quillet`. Both would be shorter. But `LLVMFuzzerTestOneInput` has to stay an `extern "C"` function at global scope, and a using-directive pulls in names that could collide with other headers. Full qualification is wordier, but it is plain and matches how `quillet::FormatError` is already written. No behaviour changes here: the split point, the abort conditions and the caught exception type all stay as they are.

Other code probably still refers to the old top-level `cloud` namespace and needs checking too: the cloud headers and sources themselves, other tests, and any other harnesses. `sortChildren` takes a braced list holding `QStringLiteral("t")`, and that argument should still deduce once the name is qualified. There is no new test to add. The check is that the fuzz target builds against the moved namespace and runs over the existing corpus without aborting.